Two gaps in the spreadsheet code. When a workbook is saved and the disk fills up, or the process hits a file-size limit, the save can report success and leave a broken or partial workbook in place of the earlier one. Such a save should fail with a reason that says a full disk is the likely cause, keep the earlier file whole, and leave no stray files beside it. On the read side, the memory budget can be passed unnoticed: a cell given a long text and then a short one still holds the long text's room. A finished read must never hold more than its budget.

The writer hands the whole workbook to libxlsxwriter through a temporary file made with mkstemp in the system temp directory, and then packs it. libxlsxwriter does not report a failed write of one of its parts, and a part cut short is still packed. So when the disk is full or RLIMIT_FSIZE is reached, the return code says nothing is wrong and WriteWorkbookFile reports success. The temporary file also sits under a real name, so a process that dies mid-save can leave it behind.

I can't rely on libxlsxwriter's error codes, and comparing sizes proves nothing about whether every part ended. The check I trust is to read the produced bytes back with the reader's whole-workbook path. Every part must parse to its end. The sheets must come back in the same number and under the same names. Each place that held a value must hold a value of the same kind. "A value" has to mean what survives the round trip: numbers, and texts that are not empty up to their first NUL byte, because libxlsxwriter stops at the NUL. For the temporary file I'll use a memfd that libxlsxwriter opens through /proc/self/fd. That leaves no name on disk and nothing behind, however the process ends. If the check fails, the error should name a full disk as the likely reason, and the earlier file must stay untouched. The existing replace-whole-file path should already give that, but I still need to confirm it.

The test needs a workbook whose file is bigger than the largest cut the cut-save helper tries. Otherwise some cuts would never bite. I'll fill 8000 rows with two 40-character texts of pseudo-random letters, which barely compress, plus a number per row. After a first good save named "Earlier", I'll run the second save ("Later") under the helper that cuts it at many sizes. The helper should find no cut that reports success. Once the cuts are over, the save should go through and read back as "Later". A final save under a 64 KiB size limit must fail, and its error must contain "full disk".

On the reader side, TextFootprint charges a text by its size. When a cell is first given shared text 0 (4 KiB in the test) and then, at the same place, a one-byte str value, assigning the string keeps its old capacity. The reader then holds about 4 KiB per cell while charging a byte. Ten thousand such cells hold roughly 40 MiB against a 16 MiB budget, and nothing notices. The same size-versus-capacity gap applies to a row's cell vector and to the workbook's list of sheets, since vectors grow past their size.

So the footprints should be settled at capacity once a container has grown. That means TextFootprint takes a capacity, plus separate footprints for the cells block and the sheet list. The sheet's own block should be counted apart from its name, because the name is now a text like any other. I expect this case to be read, not refused. That only works if the short text doesn't keep the long one's room, so the reader probably has to give that room back when it replaces a text. Otherwise the case fails on the answer rather than on the memory held.

To pin this down, every case in CountsWhatItHoldsAtWhatItCosts should also assert that the bytes the finished workbook holds are at most limits.memory. That covers the refused shapes as well as the read ones, and the new long-then-short case is the one that currently slips past.